On Linux and macOS, the program's own dialogs stay resizable unless they carry Qt::MSWindowsFixedSizeDialogHint, so the window manager draws a resize handle under them. Every program dialog should keep the size it opens at, with no handle and no maximise. Qt's file dialogs should stay resizable.

Today WindowFrames::fixFrame holds a window at its shown size only when it carries Qt::MSWindowsFixedSizeDialogHint. Qt honours that hint on Windows only. A dialog created without the hint therefore passes through untouched elsewhere, and the window manager gives it a resize handle and a maximise button. Adding the hint to every dialog would mean touching each call site, and a dialog added later could easily miss it. I would rather decide by type. A window gets a fixed frame when it carries the hint or is a QDialog. QFileDialog is left out because users expect to resize it. QMessageBox is left out because message boxes probably already fix their own size to their text. Plain QWidget windows stay resizable.

The header comment and the fixFrame comment need rewording to match. The test should cover three things. A hintless QDialog now keeps its size. A plain Qt::Window stays resizable. A non-native QFileDialog still has different minimum and maximum sizes.